Looking up a name in the name table costs too much on every frame line. Even when the name is the same as the previous one, the check goes through a general string comparison. Names are short, and this lookup runs for every line of a log, so the repeated-name case should be cheap. An empty name must still be handled correctly.

Right now `Index` compares the incoming name with `lastName_` using string_view's `operator==`. A comment explains why that form was picked: an empty view's data may be null, and memcmp must not be handed a null pointer. That equality probably ends up calling a library compare, and possibly memcmp, once the sizes match. For names that are only a few bytes long and checked on every line, the call overhead is out of proportion to the work.

I'll add a small static `Same` helper. It checks sizes first and then compares byte by byte in a plain loop, with no call and no memcmp. When the sizes are equal and zero, the loop never runs, so a null data pointer is never read. `Find` is left as it is. Tests should cover a repeated name returning the cached index, names of equal length that differ only in the last byte, a name that is a prefix of the previous one, and an empty name that follows another empty name.